When a game hangs after a quit request, the quit watchdog is supposed to end the engine once the grace period has passed. Today it can fail to do so. If the game logged heavily while it hung, writing out the piled-up entries can take far too long. If nobody reads standard output, the write can block forever. Either way the process never exits. The watchdog must end the engine on time whatever the log is doing, and its explanatory message should still come out last.

At present, once the grace period is over and the watchdog is not disarmed, watchdog_main logs the "did not stop within … seconds" error and then calls log_flush_fatal before _exit(1). That flush walks every pending entry and writes it out synchronously. Two things can make it unbounded. A hung game that kept logging can leave a huge list, and even walking it takes a long time. Writing to a standard output that no one drains can block indefinitely. So the watchdog's only job, ending the process, depends on the logger.

I want a bounded flush in the logging code, log_flush_fatal_within. It takes a time budget and the final message, writes entries only while the budget lasts, counts the ones it skips, and then writes a note with that count if any were skipped, the final message and the shutdown line. That ordering keeps the watchdog's explanation at the end. Counting skipped entries by walking the list would itself be too slow, so the logger needs a pending counter kept current everywhere the list changes: append, take, prune and start. The budget still cannot guard against a blocking write, so I run the flush on its own SDL thread. The watchdog waits for a completion flag until QUIT_WATCHDOG_FLUSH_MS plus a second has passed, then calls _exit regardless. If creating the thread fails, I fall back to flushing inline. A test should pin down that the message and "Logging shutting down" always come last, that a generous budget writes everything with no note, that a zero budget reports the exact skipped count, and that logging stays stopped afterward.